The File menu in the main window offers saving and opening a listing, but nothing for comparing listings. Users who want to see what differs between two directory listings have no menu entry for it. They need a compare command in the File menu, placed next to the open/save listing items.

Right now createFileMenu registers commands through addCommand: save, "Open Existing Listing" on Ctrl+O, then a separator and "Export PDF..." on Ctrl+E. A comparison window probably exists or is being added, but nothing in the main window reaches it, so users can't open it. The compare entry belongs right after the open-listing command and before the separator, so it groups with the listing operations.

I won't add a MainWindow slot and call addCommand, because that would tie the main window to how the comparison works. Instead I include comparisonwindow.h and call a helper, addCompareCommand(file, *this), which that header provides. The helper owns the action's text, object name and shortcut, and gets the window as parent. That helper and the comparison window still need a look to confirm the signature. I should also avoid clashing with the existing Ctrl+O and Ctrl+E shortcuts. A test should check that the File menu has the compare action in that position and that triggering it opens the comparison window.